The PCX decoder trusts the header's size. A file of a few hundred bytes can claim a picture of up to the maximum side in each direction. The decoder then allocates the whole pixel buffer before it reads any data, so a tiny file can demand about a gigabyte. Files whose header promises more pixels than their run-length data could ever produce should be rejected before any allocation. This applies to both the in-memory decoder and the open-file reader. Files that merely end early should still decode, with the unpainted part left zero.

Today decodePcx checks the minimum size and calls measure to validate the header, then goes straight to allocate with the width and height it gets. readPcx does the same after reading the header and finding the file size with fseek and ftell. Nothing relates the promised pixel count to the number of data bytes between the header and the palette marker. A short file is already documented to leave the rest of the picture zero, so a header with no data behind it decodes as a full-size blank image. The allocation size is bounded only by the side limit in measure, and that is large.

The encoding gives a hard ceiling. A run is two bytes and paints at most 63 pixels, and a literal byte paints one. So n data bytes can paint at most (n/2)*63 + n%2 pixels. Any header asking for more than that is corrupt, not just truncated. I'll put the check in one helper, fillable, doing the product in 64-bit. Both entry points call it between measure and allocate. decodePcx already computes dataEnd, so I compute it earlier and pass dataEnd minus the header size, or 0 when the marker sits right after the header. readPcx must guard the subtraction the same way when size is no bigger than header plus palette plus marker.

I considered a tighter cap on the side limit or on total allocation, but either would still let a small file claim a large image. It would also reject legitimate large images that have the data to back them. Decoding first and allocating later would need growth logic in decodeRows. The bound uses only the sizes we already have and adds no reads.

Truncated files are the edge case to keep working. The bound must stay an upper bound, so a file with enough bytes to possibly fill the picture is accepted even if its runs actually paint less. Two bytes 0xC1, 4 can only paint one pixel. A four-pixel header with those two bytes still passes the check, because two bytes could in principle paint 63, and it decodes with the remainder zero. A header with no data at all now fails for any non-empty picture.

The header documentation needs a sentence saying such headers are rejected before allocation. Several existing tests build files with empty data and expect success: the size tests, the at-limit case, the shortest file and the fuzz seed. Those need real data. A small helper, fill, producing 0xFF,0 runs of 63 plus a short tail, gives enough bytes. The shortest-file test must drop both inserted data bytes before cutting the palette.

The tests should pin the boundary exactly. Width 63 from {0xFF,7} passes, 64 fails. 64 from three bytes passes, 65 fails. Width 1 with no data fails. readPcx must reject the 64-from-two-bytes file and leave pixels null, just like the reserved-byte case.